Every socket front (raw socket, VXI-11, HiSLIP) waits for client bytes with its own copy of the same poll-then-recv loop and its own tick constant, and the copies have drifted. The raw socket front does a blocking recv and ignores EWOULDBLOCK, so a wake-up with nothing to read can hold a connection past a drop or stop request. All fronts should wait and read the same way.

Today each front polls its fd for POLLIN with its own kTickMs. On a quiet tick it checks idle time and pending responses. Otherwise it calls recv and interprets the result itself. VXI-11 and HiSLIP pass MSG_DONTWAIT and retry on EINTR, EAGAIN and EWOULDBLOCK. The raw socket front passes flags 0, so a readable wake-up with nothing to take can block inside recv, where drop requests are never checked. It also omits EWOULDBLOCK. The "closed by the client" and "receive failed: …" texts are spelled out in each front. The fix belongs in ServerBase, which already owns the connection lifecycle, rather than in patches to each copy.

I'll add readable(fd), which polls for one kConnectionTickMs tick. An interrupted poll counts as quiet, just as a timeout does. I'll add receiveSome, which returns a Received that is quiet, data with a size, closed, retry, or failed. The failed case captures errno immediately, because a later strerror call needs the original value. I'll also add receiveEnded to build the Ending text. HiSLIP's serveSync and serveAsync only need the readiness check, which is why readable stays separate. The header needs the declarations and a comment, and this file needs <sys/socket.h>. Whether <cstring> and <cerrno> are already included here still needs a look. Tests should cover four things: a raw socket connection drops within a tick after a drop request; a peer close produces "closed by the client"; EAGAIN makes the loop retry; and quiet ticks still drive idle time-outs.